The centre-of-rotation estimator's attenuation line and the sinogram generator each compute ln((I0 − BG)/(I − BG)), clamping dark-level values, in their own copy of the code. If one copy is edited, the two can drift apart and the estimate no longer matches the sinogram it is meant to tune. One shared definition is wanted.

Today `CorEstimate::attenuationLine` reads the open, raw and dark rows and, for each sample, subtracts dark from open and from raw. Any difference at or below zero becomes 1.0, and the sample is the log of the ratio. `genSinogram0` has the same loop inline, and its comment says why 1 is used: a beam at or below dark carries no information, and 1 keeps the log finite. The duplication is the problem. The comment in `attenuationLine` already says "the same rules as the sinogram's", so it is a promise that nothing enforces.

I will put a small inline function next to the `HSgm` declarations, in its header, and call it from both loops. I considered having `CorEstimate` call into the sinogram code path, but that would resample the row. The estimator deliberately works on the unresampled row, so only the per-sample rule should be shared. The argument order (open, raw, dark) has to stay consistent at both call sites. The behaviour should not change. A test should pin down normal values, the cases where open or raw is at or below dark, and that the estimator line equals the sinogram row when there is no resampling shift.